The zelt-pack, zelt-unpack and zelt-check tools each answer --help and --version through their own hand-copied checks. I want them to respond the same way, so the behaviour, exit code and output of these flags can't drift apart as more tools are added.

Today each tool's main reads argv[1] and answers --help only when argc is exactly 2, printing kUsage to stdout. It answers --version the same way, printing the tool name and ZELT_VERSION, and both return 0. In zelt-pack the --version check sits after --tokens and --verbs. These are the same few lines with only the tool name changed, and any fix to one has to be copied by hand into the others. I'll move this into one shared helper in a tool_options header that takes argc, argv, the tool's display name and its usage text. It returns an optional exit code, so each main makes one call and returns early only when the helper has answered.

An optional fits better than a bool plus exit code, because the tool-specific flags like --tokens and the argc checks that follow stay in each main. In zelt-pack the local first string is still needed for those flags. In zelt-unpack it is no longer used and can go. The helper's file and its build wiring still need to be added. Tests should confirm that a lone --help prints usage to stdout and exits 0, that --version prints "name version" and exits 0, and that the flag is ignored when other arguments come with it, so the existing usage errors with codes 1 or 3 still apply.